The Megalesios boss controller source has drifted from the project's formatter style. One call is wrapped although it fits on a single line, and one parameter continuation is misaligned. It should match the formatter's output so format checks pass and later diffs carry only real changes.

There are two spots where the file differs from what the formatter produces. In ControllerMegalesiosStateLaunchBursts::OnBegin, the UseSkill call aimed at the enemy is split over two lines, but it fits within the column limit on one. The else branch uses SelfId() and self->GetPathPosition(), which probably makes it too long, so it stays wrapped. In the definition of ControllerMegalesiosStateAttackConduit::QuestCommandUseSkill, the targetId parameter sits one column to the right of the opening parenthesis instead of lining up with skillId.

I am only applying the formatter's output, not hand-tuning the layout, so the file stays stable when the tool runs again. The same pass also touches other controller files, and that is where any behaviour change belongs. Here nothing changes in meaning: the same arguments, branches, countdown assignment and default response call remain. No new test is needed. A clean build and a formatter check that reports no differences are what should hold.